When a caller passes the largest 32-bit length to DeliverToBuffer, it tries to zero about 2 GiB of the caller's buffer. Callers have always counted len + 1 in 32 bits, which gives a non-positive size here. The largest length should clear nothing and deliver only the terminated copy.

Right now DeliverToBuffer widens len to size_t before adding one, then memsets that many bytes. For len equal to the int32_t maximum that is 2^31 bytes, far beyond any real buffer. Callers have always computed len + 1 in 32 bits, where that value is not positive and means "clear nothing". The copy itself is already bounded by min(len, |r|), so only the clearing step breaks. I want to match that 32-bit view rather than add a size cap or change the type of len. So I skip the memset when len is the maximum and keep it for every smaller value. How a negative len reaches this point is a separate matter, and I am not touching it here.

Without the clearing, the copied bytes are no longer followed by a zero. So after a non-empty copy I write a terminator at buf[n]. For smaller len that byte is already zero, so writing it again does no harm. With an empty r and the maximum len, nothing at all is written and the function still returns true. The header comment needs to describe both the 32-bit counting and the extra zero byte.

Tests should cover three cases. With the maximum len and a short r, only |r| bytes plus one zero are written and the bytes after that are left as they were. With the maximum len and an empty r, the buffer is untouched. With an ordinary len, all len + 1 bytes are still zeroed and the result is truncated to len.